Each server binary (the real server and tarnel-sim) parses its own command line by hand, and tarnel-sim strips `--cable` ad hoc. The wanted outcome is one shared way to read options, with a proper usage exit status for bad command lines. The start-up warning should depend on what claiming the port actually takes, not on whether a device string happens to be empty.

Today `run_program` takes the raw argument words plus a `device` string, and it decides which start-up warning to print by testing `device.empty()`. The I/O-port warning lines come out when the device is empty. When a device is given and the effective uid is 0, the root warning comes out instead. Meanwhile tarnel-sim's `main` walks the arguments itself, pulls out `--cable`, and returns a bare 2 on error. I want parsed options to flow into a single entry point. So I add a `run_program` overload that takes a `ServerOptions` and a `PortClaim`. I also give the usage exit status a name, `kExitUsage`, so that each binary's shared main returns the same value for a bad command line.

I keep the old vector-based overload as a thin wrapper. It fills `words` and `device`, and it maps an empty device to `kIoPorts` and anything else to `kDevice`, so existing callers and tests still behave the same. The test for `claim != kDevice` deliberately lets the simulated server show the I/O-port warning. Tests should pin down three things: the warning chosen for each claim kind, the root-only device warning, and that the old overload still matches its earlier output. Every path still returns 0.